Each test, and any fresh start of play, has to reset the game's loose state by hand: the live game, key release, undo and redo, the hint and lost notices, the own board, editor flags, pending clicks and commands. Missing any of these lets one run leak into the next. I want one call that brings the whole session back to a clean start. Separately, the on-screen Restart button should restart the level just as R does. While a level stands won, saved progress and the level menu should keep up.

Right now RunFrame calls RunPlayFrame with no input from the shell. When that returns PLAY_FRAME_OPEN_EDITOR it switches to the editor; otherwise it reads the sound key. The session state is spread over separate globals: HintAsked, HintCellX/Y, HintDirection, LostNoticeShown, OwnName, OwnPar, OwnTabled, and the undo queue and its serial. The test fixture only resets Live and KeyReleased, and the FIFO test resets nothing, so stale hints, history or an own board can carry over. I'm grouping the notices into a Notices value and the own board into an OwnBoard value. That way StartFreshSession can reset each with a plain assignment instead of naming every field and missing new ones later. Order matters. Live is reset first, then ClearHistory, which also touches Live.shotsFired and the hint flag, and then Notice. LeaveOwnBoard runs before Own is wiped, since leaving probably needs to know what board was held. ForgetCommands and ForgetShownStatus clear pending presses and the cached status.

For Restart, TakeRestart is true once per press, when the tank is on a cell corner. I pass it into RunPlayFrame so RestartLevel runs at the same point R triggers it, rather than restarting from the shell mid-move. After the play frame, OnWinFrame runs whenever Live.play.won holds, probably so progress and the menu catch up. The editor switch and ReadSoundKey keep their old meaning. Tests should check that a fresh session clears hints, the lost notice, undo depth and the own board, and that one button press restarts exactly once.